In the byte-order-mark test for KxTextCodec, the loop that builds the little-endian and big-endian UTF-16 buffers uses two very long chained append lines. They exceed the line-length the code style expects and are hard to read. Wrap them without changing what the test checks.

The test builds two byte arrays. `le` starts with 0xFF 0xFE and `be` starts with 0xFE 0xFF. For each QChar in `text`, the loop appends the low and high bytes of `c.unicode()` in the order that matches each BOM. It then expects `KxTextCodec::Decode` to return `text` for both arrays. Each buffer is filled by one statement that chains two `append` calls. That makes the lines too long for the project's usual width, and the byte order is hard to scan.

This is purely a layout fix. I break each chain before the second `.append` and indent the continuation, so the two byte writes for each buffer sit one above the other and the low/high order is easy to compare. I prefer this over splitting into separate statements or a helper, because it keeps the expressions identical and so cannot change which bytes are written. No other code needs to change. The test's assertions stay the same, and they should still pass.